A user who wants e-mail notifications has no way to store the SMTP account and password without the settings window. On a server running headless, or from a script, that step cannot be done, so mail cannot be set up there at all. I want a command-line option, `--set-smtp-login ACCOUNT`, that stores the login in the usual settings file and exits. The password should not appear on the command line. It should be read from standard input, without echo when typed at a terminal, and piping it in should also work. Clear exit codes and messages should say whether it was stored.

Today `main` only understands `--headless`, `--once`, `-I`, `--help` and `--version`. None of these touches the SMTP login. The only route to it is probably the e-mail options page in the window, which a headless setup never sees. I'll add a new branch in the argument loop that does the one job and returns at once with its own exit code. Any other mode flags on the same line are then ignored, which is what I want for a one-off administrative action. A missing account argument exits with 2 and prints the usage text, matching how a bad invocation is treated elsewhere.

The account name comes from argv, but the password does not. A password on the command line would end up in shell history and in anything that records the invocation. Reading it from standard input covers both cases: a person typing it, and a script piping it in. When stdin is a terminal I print a prompt on stderr and clear `ECHO`, but set `ECHONL` so the Enter still moves the cursor to the next line. If `tcgetattr` fails I just read with echo as it stands rather than refuse.

Turning echo off means I must restore it on every exit path. Otherwise a Ctrl-C leaves the user's shell silent. I keep the saved `termios` and a `sig_atomic_t` flag at namespace scope. `RestoreEcho` is a no-op unless the flag is set. Handlers for SIGINT, SIGTERM and SIGTSTP restore the terminal, reset the signal to its default and re-raise it, so the process still dies or stops the normal way. The handlers are installed before the flag is set and before `tcsetattr` runs, so there is no window where echo is off without a way back.

I read with raw `read` one byte at a time rather than through stdio, so nothing past the newline is buffered away, and I retry on `EINTR`. The line ends at `\n` or end of input, and a trailing `\r` is dropped so CRLF input from a piped file works. The helper returns false only when no byte arrived at all. An empty line still counts as "given", and `WriteSmtpLogin` decides whether that is acceptable. For length, I keep collecting only up to `kMaxSmtpLoginChars` plus one character. That is enough for the writer to see it is too long and refuse with its own message, without letting a huge stream grow memory.

`SetSmtpLogin` first rejects an account that `TrimBlanks` leaves empty, with exit 2. It then opens the `IniFile` at `SettingsPath(CurrentDirectory())`, the same place the program normally reads from, probably. It calls `WriteSmtpLogin` with `ScrambleKey()` and blanks the password buffer afterwards. Failure prints the writer's error and returns 1. Success names the account and the file path on stderr, so stdout stays empty for scripts. The usage text also needs the new option, with a note that the password comes from stdin. Includes for `termios`, `errno` and `std::fill`, plus the smtp_login header, come along.

Tests should pin down several cases. Piped input with and without a trailing newline, and with CRLF, stores the right password. Empty stdin gives exit 1 and leaves the settings file untouched. A blank or missing account gives exit 2. An overlong password is refused rather than truncated. On a pseudo-terminal, echo is restored both after normal input and after SIGINT.